The WAV loader should accept only a RIFF file whose format tag says plain PCM (tag 1). Today a file without a RIFF header, or one holding ADPCM or float samples, may get through and play as noise. Such files should be refused with a warning that says why: "no RIFF header" or "not PCM". A file whose bits field disagrees with its block align should still load, with the sample size taken from the block align.

The malformed-file tests check truncated and inconsistent chunks. None of them checks the RIFF signature or the format tag, so the parser probably reads the fmt chunk's sizes without asking what the samples are. An ADPCM or IEEE-float file has a plausible channel count, rate and block align, so it would parse and then play as garbage. I want Parse to return 0 for these and report the reason through the host's printWarning. The warning text, "no RIFF header" or "not PCM", is what the test looks for. I will reject on the tag alone rather than try to decode other formats, since the mixer only understands PCM. Whether the extensible tag deserves special handling still needs a look.

The sample size should keep coming from the block align, not the bits-per-sample field. The block align is what actually spaces the samples, and some writers put odd values like 12 in the bits field. The test covers three faulty files, each refused with the right warning. It also builds a 16-bit file with 8 data bytes and sets byte 34, the bits field, to 12 while the block align stays 2. Parse must still return 8 bytes and report 16 bits. The fault builders for a non-RIFF, ADPCM or float file may need adding to the test helpers.